Today the signal watcher thread starts as soon as the program begins, even for commands that never do interruptible work. We want Ctrl-C and SIGTERM watched only once a command starts that work. A signal that arrives earlier must still not be lost or kill the process.

Right now the SignalWatcher constructor does two things. It blocks SIGINT and SIGTERM with pthread_sigmask, and it launches the watcher thread at once. Main builds one before running the CLI, so every invocation pays for a thread that only matters when a command does cancellable work. I want to keep the masking in the constructor, since it has to happen before any other thread exists. Starting the thread becomes a separate, idempotent Start, guarded by a started_ flag. A Watch argument that defaults to Now keeps existing callers unchanged.

The key edge case is a signal that arrives between construction and Start. Because the signal is already blocked, it stays pending, and the thread receives it once it runs. A test should raise SIGINT before Start, check that the context is not cancelled yet, then call Start and confirm it cancels with ErrCanceled. It should also check that a second Start is harmless. Main then passes a hook through run to the root command's SetBeforeWork that calls watcher.Start(). Whether Stop copes with a thread that was never started still needs a look.